The Ethernet printer link misbehaves when it is driven from a firmware engine's step worker rather than the thread that owns it. The socket is created and served on the wrong thread, so its data, finish and close notices never arrive through the owner's event loop. Cancelling an update from the window while a step runs is also not reliable. Every printer socket operation should work correctly from any thread, and cancellation should work at any time.

Right now CPrinterSocket creates its QTcpSocket in Create(), calls connectToHost in Connect() and tears it down in Close() on whatever thread calls them. When an engine's step worker calls these, the socket ends up with affinity to the worker, which runs no event loop, so OnClose, OnError and the data handlers never fire. WaitOnEventLoop makes this worse: it spins a local QEventLoop on the worker, which is not the loop that is meant to serve the socket. Moving the whole object to the worker would break the window side, which expects the handlers on the owner. So I will send the calls to the owner's thread instead. I'll add an OnOwner template that runs a callable directly when already on thread() and otherwise uses QMetaObject::invokeMethod with BlockingQueuedConnection. Blocking is what lets Connect capture address and port by reference. Create still returns true when it is forwarded. A caller that is already on the owner must never go through the blocking path, or it would deadlock, which is why the thread check comes first.

WaitOnEventLoop, when called off the owner's thread, should just sleep, since the owner's loop keeps working in the meantime. Other public operations, such as the send paths, still need a look for the same forwarding. On the engine side, m_Cancelled becomes a std::atomic<bool> because the window sets it while a step runs on the worker. A test should drive Create, Connect and Close from a worker thread and check that the socket's thread() is the owner's and that the connected and closed handlers fire.